The page-correction routines leak Leptonica objects whenever an operation fails partway, and they quietly ignore many failures. Level maps, blob lists and box lists are freed by hand, so an error thrown between creating and freeing them leaks memory. Calls such as the level remap in background removal, pixel counts, box lookups and rasterops have their results ignored, so a failed step can give a wrong page with no error. Every intermediate object should be freed on every path, and every failure should raise the usual operation error, while normal results stay the same.

Right now the file manages Leptonica memory in three different ways. brightness, contrast and removeBackground each build a 256-entry NUMA by hand, apply it with pixTRCMap and call numaDestroy. removeSpecks, removePunchHoles and removeHorizontalLines call pixConnComp and free the BOXA and PIXA at the end. isBlank wraps its box arrays in unique_ptr with lambda deleters. Wherever check or fail can throw between allocation and the destroy call, such as pixCreateTemplate after pixConnComp, the arrays leak. Many status codes are also dropped. removeBackground ignores pixTRCMap entirely. The blob loops ignore pixCountPixels, boxaGetBoxGeometry (into uninitialised locals), pixRasterop, pixSubtract, pixSetMasked and pixOr. They also adopt pixaGetPix results without checking them.

I plan to use one family of RAII owners for NUMA, BOXA, PIXA and BOX (NumaOwner, BoxaOwner, PixaOwner, BoxOwner), with an owned<> helper that fails with the operation name on null. Together with checkStatus, this replaces both the manual destroys and the ad hoc unique_ptr deleters in isBlank. The error type and its helpers are moving out of ImageControl.h, so this file should include the error header and the owner header and no longer include ImageControl.h. The local clip helper should call the shared corrections::clip, which now probably lives in Geometry.h and takes the failure message as an argument. That signature still needs checking.

The three level remaps share everything except the mapping function, so I am adding a small mapLevels that takes a std::function<int(int)> and the op name. That swaps the <memory> include for <functional>. Each of the three blob loops fetches a clone and counts its pixels, so an inkOf helper does that with checks and hands the clone back through an out parameter, because callers still need it for the rasterop. The values produced by the brightness, contrast and background lambdas must match the current expressions exactly.

There are some edge cases. pixConnComp returns the BOXA and fills the PIXA through an out pointer, so I wrap both right away and fail if either is null. That way neither can leak if the other is missing. pixSubtract and pixOr used in place return the destination pointer, not an l_ok, so I test them for null rather than passing them to checkStatus. In isBlank, the box handed to boxaAddBox with L_INSERT must be released only after the add succeeds. If the add fails, the owner destroys it, just as the current explicit boxDestroy does. In backToBitonalIfPure, a failed histogram or value read should mean "not pure", so the page stays grey instead of being thresholded wrongly. removeSpecks should copy through check(pixCopy(...)) so a failed copy is reported. removePunchHoles should fail with "内存不足" if out is empty before any rasterops write into it. toDepth has dead locals, bin and pixd, which I will remove.

The alternative is to keep hand-written destroys and add a destroy before every fail. That spreads the cleanup across many exit points and is easy to get wrong the next time someone adds a check, so scoped owners are the better choice. I am leaving the control flow and thresholds as they are. Only the ownership and status handling change.

Tests should pin down that brightness, contrast and removeBackground produce the same pixels as before on grey and colour pages. They should also check that a 1-bit input still comes back bitonal when the result is pure. removeSpecks, removePunchHoles and removeHorizontalLines should give unchanged output on known pages, and isBlank should give the same verdicts. A leak checker run over these operations, ideally including a forced failure path, would confirm that nothing is left allocated.